The viewer's headers are included by bare file name, and its code sits in a bare `viewer` namespace. That only works with a flat include path and risks clashes with other components. Includes should be rooted at the project (`viewer/settings/...`), the code should live under `vor::viewer`, and formatting should be made consistent.

This header for `TextFile` includes `io_error.h` by bare name and opens `namespace viewer`. Its source file does the same with `text_file.h`, `integer_token.h` and `open_locked.h`. So do the hostile-input tests, which include `temp_dir.h`, `hostile_files.h`, `report_loader.h` and others by bare name. That depends on every directory being on the include path, and two files with the same name in different directories could shadow each other. I am rooting each include at its real location: `viewer/settings/`, `viewer/report/`, `tests/support/` or `tests/viewer/hostile/`. I am also moving the namespace to `vor::viewer`, in both the opening and the closing comment. Using a nested namespace instead of renaming the top-level one keeps the viewer's names grouped under the project.

Every file in the viewer has to move in the same step. If one does not, its declarations and definitions end up in different namespaces and will not link. The build probably also has to drop the per-directory include paths and expose only the project root, and that needs a look. While I am in these files, I am applying the formatter: the member comments in `TextFile` get realigned, and long ternaries and test instantiations get rewrapped, with no change in behaviour. A clean build plus the existing hostile-file tests is the check, since no logic changes.